When the installer launches the client with its rename or proxy command, the client does almost nothing. The rename run only checks access to the data folder and then exits. The profile migration and first-run steps the store should carry out never happen. The proxy run exits at once without offering proxy setup at all. Both installer commands should do their real work without opening the main window. Any messages or prompts they produce should reach the user the same way the other messages of that run do, so that installs and upgrades leave the data folder and proxy settings correctly set up.

Today `start` handles `StartAction::Rename` by calling `EnsureDataFolderAccess()` and returning 0. A comment there notes that the store's migration and first-run steps are meant to follow once the store exists. `StartAction::Proxy` simply returns 0. The main window is built as `CMainConnection window(*this)`, so it reaches into the whole application object for what it needs. The store, `CMainFileFunction`, now seems to be able to do these steps itself through `RenameCommand` and `ProxySetup`. What remains is to drive it from the installer's runs.

I want one place that gathers what a consumer needs from the application. That covers the catalogs, the titles, the folders, the profile, settings and startup paths, and a callback to the access check. I'll add a `context()` returning an `AppContext` and use it both for the store setup and for constructing the window. That way the window no longer takes `*this`, and the store's paths come from the same source as the window's. Rename and Proxy share one case body: build the store, fill its `Paths` from the context, and wire its hooks. `message` formats the catalog text and appends the argument after a blank line when there is one. `catalogText` looks up catalog text, `ensureAccess` forwards the context's callback, and `proxyDialog` goes through `DialogHooks::proxy` with no parent window and returns false when no dialog hook is registered. The body then calls the one command that matches `plan.action`.

Both cases return 0 whatever the store reports. The installer shouldn't fail on these steps, and the user has already been told through the message hook. The message hook returns 1 regardless, which is acceptable for informational prompts but worth keeping in mind if the store relies on the answer. A missing display matters too: `message` already handles the no-display case, and the proxy dialog hook may be unset in that situation, so the false return has to be harmless. `CMainConnection`'s constructor has to change to accept an `AppContext`, and the header declares `context()`. The `ensure_access` lambda captures `this`, so the context must not outlive the application.

Tests should pin down several things. A Rename run should call `RenameCommand` with paths equal to the app's folders. A Proxy run should call `ProxySetup`. Store messages should arrive through `message` with the argument appended. Both runs should exit with 0.